Every helper that reaches the text box, view, dialogs, events or character through the shared context first checks that the pointer isn't null, and quietly does nothing or falls back to zero when it is. These pointers are always set for a running program, so the checks only hide wiring mistakes and add noise. Drop them and treat the collaborators as required. At the same time, make the yes/no and mode settings in the state read as booleans and named values instead of bare 0/1 integers.

In this file, setCaption only calls ctx.view->setCaption when ctx.view is set. showStatus does the same for the view, and it also falls back to a length of 0 when ctx.textBox is null. The same pattern runs through the reading, guide and cursor helpers. If the context were ever missing one of these, the program would keep going with wrong numbers and no output, which is harder to track down than a crash at the call itself. Since the context is fully populated before any of this code runs, I dereference the pointers directly and keep the status arguments unchanged.

The other helpers need the same treatment so the rule is consistent. followSpeech, bundown and bunup return early on a null pointer, and leguSB, HenSub and helpsb_Click guard single calls. Alongside this, stopFlag, helpMode, paused and characterShown become real booleans, and readUnit and characterVisibility become enums. Trace output keeps printing helpMode as 1 or 0. One thing still needs a look: any test or tool that builds a partial Context now has to supply a view and a text box. A test should check that showStatus and setCaption write the text box length and the caption through to the view.